The demo playthrough skips mission 26. It goes from 25 straight to 27, so the mission selector never offers it and the run counts 18 missions instead of 19. Mission 26 should be playable like its neighbours and appear in the selector.

Today the selector test in MissionWindow expects the sorted list of listed missions to go from 25 to 27. The demo run test expects "playthrough: 18 missions". The PlayerDown suite covers the waiting missions 13 through 29 but leaves out 26. Once mission 26 is registered with the demo missions, all three expectations have to change. The selector list gains 26 between 25 and 27, the playthrough count becomes 19, and 26 joins the PlayerDown parameter values. That last one matters because, judging by its suite name, mission 26 is probably a waiting mission that should end on a fallen player like the others.

The registration itself is elsewhere and still needs a look to confirm it sits in order. The tests should pin down three things: the exact listed set, the total count, and that a downed player in mission 26 returns to the title. The expected lines for ms105 and ms002 in the selector test stay the same.